When ossm cannot connect to a server, it only says "cannot connect to host:port". It does not say whether the name failed to resolve or the server refused the connection. Users need that reason on the error line, so the TCP layer must keep track of which failure happened.

Today TCP_IO::connect returns -1 and stores an errno in error(). An empty host gives EHOSTUNREACH, and a closed loopback port gives ECONNREFUSED. The EHOSTUNREACH value is ambiguous. A host that resolves but cannot be routed to could also produce it, so the monitor layer cannot use errno alone to choose between "no such host" and another reason. I'd rather not invent a fake errno for failed lookups. Instead I'd add a separate flag on TCP_IO, host_unresolved(), and set it only when name resolution fails before any socket connect.

The tests should pin down both outcomes. The unresolvable-host case must report 1 while still leaving EHOSTUNREACH in error(). The refused case must report 0 next to ECONNREFUSED. Above this layer, MMonitor probably needs a ConnectFailure(rc) that turns the flag and errno into "no such host" or "connection refused", and an empty string for MR_OK. ossm then appends that reason after "cannot connect to host:port: ". I'd also check that the flag resets on each connect so a reused object doesn't report a stale result.